The forecast and explain commands need a way to run a plan on a historical rate history from a chosen start year. Today `--rates` also refuses a CSV that covers fewer years than the forecast. A scenario that covers only the first years should be accepted, and the forecast should continue on the plan's own rates after it, with a note saying from which year that happens.

Right now LoadForecastForCli loads the plan, reads an optional rates CSV, runs ForecastInView, writes the updates back and fills the table, all in one call. A history-start run builds its own RatePath from a history file, so it needs only the second half: the run, the saturation note and the write-back. I'm splitting that half out as RunForecastForCli and declaring it in this header, with a forward declaration of RatePath. That way the forecast command, and probably explain, can reuse it without copying the logic. The forecast command rejects `--rates` together with `--history-start`, and rejects `--history` given without a start year.

The CSV reader now stops at end of file once it has at least one row, and reports how many years it read. A file with no rows is still refused. After a short file, the remaining years should take the plan's rates rather than repeating the last row, so RatePath gains WithPlanRatesFrom. A test should pin the year where it switches over and that the path then spans kForecastRows years.